The song session's progress, "x5", "just new" and undo controls, and the catalog's practice settings, cannot post commands yet. Those settings are play mode, visual guide, audio guide, silence errors and notes per step. Each needs a command kind that carries its value. It also needs a readable name in the command-name table, so logging and debug output stay meaningful.

The commandName switch maps each CommandKind to its string, covering the mode toggles, slave mode and SlaveNoteStep. The enum is gaining ProgressStep, X5Set, JustNew, UndoNote and five practice "Set" kinds. If these get no case here, they probably fall through to whatever the switch returns by default, and that name is useless when tracing dispatch. App::dispatchPractice and AppSongRun::handle will route these kinds, and CatalogScreen will post the Set commands. So I add one case per new kind, returning the enumerator's own spelling, as every existing case does.

I place the cases after SlaveNoteStep and before ToggleMetronomeToMidi. That order has no functional weight, but it keeps the new kinds grouped. A test should check that commandName returns the exact enumerator spelling for each new kind, for example "NotesPerStepSet". If the enum grows further, a check that every kind has a name other than the fallback would catch omissions. Whether the compiler warns about an unhandled enumerator in this switch still needs a look.